Opening a project by a relative name, such as "rel.qzv", "./rel.qzv" or "Sub/../rel.qzv", does not reliably resolve the sources' relative folders from the file's real folder. The window title also shows the name as typed, not the path on disk. An unreadable project file can throw the current project away or escape as an error instead of a message. A save that fails part-way can leave the file half-written, and the title already points at the new name. Opening and saving should be all-or-nothing and tied to the file's absolute path.

Today `OpenProject` passes the name it was given straight into `ReadProjectFile`. That function builds the `TIniFile`, calls `pStructTree->SetBasePath`, and sets the title from the same raw string. `OpenProject` then calls `UpdateTitle(fileName)` a second time with that raw name. A bare or ".."-form name therefore becomes the base for every relative folder and the visible title. Where that base ends up depends on the current directory and on how the base path is split, not on where the file really sits. I want one normalised form computed up front. That form is the canonical folder of the file plus its file name, falling back to a cleaned absolute path when the folder cannot be canonicalised, and keeping "/" from becoming "//". Everything downstream should use it, and `OpenProject` should stop retitling with the raw name.

Reading has two problems. `Source::LoadFromIni` throws on a file it cannot read, and nothing in `ReadProjectFile` catches that. On top of that, `ResetAll` runs before the first read, so the current project is already gone by the time the failure shows up. I'll check readability on the ini before calling `ResetAll`, and wrap the whole load in a try. If the throw comes before the reset, the old project is untouched. If it comes after, `NewProject` gives a clean empty project. Either way the user gets `ShowMsg` and `false`, and this applies to a name from the command line as well. The loop itself moves to the shared loader that the command-line path and the tests also use. That way overlap between sources is judged against the folders already loaded, not against whatever happens to be registered at the time.

`ResetAll` deletes each source's node one at a time through `DeleteNode`, and every removal searches the whole node list. Since the tree holds only source nodes, I'll have each source drop its reference to its node and then clear the tree in one call. That removes the quadratic cost on large projects.

Saving calls `UpdateTitle(name)` and `SetBasePath(name)` before anything is written. If a later source fails to serialise, for example a folder name containing a line break, the title and base path already describe a file that was never completed. The file itself may be partly rewritten. I'll normalise the chosen name the same way as when opening, and start a batched update on the ini so the whole project replaces the file in one step or not at all. Relative folders will be computed from a local project folder rather than from the tree's base path. The base path and the title are updated only after every section and the trailing erase have succeeded.

Some edge cases need care. A name whose folder does not exist must still yield a usable path. The filesystem root must keep a single separator. A Save As to a name whose temporary file cannot be created should change nothing, neither the title nor the modified state. `ProjectFileName` should report the absolute path afterwards.

The tests should open "rel.qzv", "./rel.qzv" and "Sub/../rel.qzv" from inside the data folder. They should check that the source resolves to the data folder's "Left/" and that `ProjectFileName` is the absolute path, then save and confirm the stored folder is still "./Left". A failed save should leave the file byte-for-byte unchanged and the title still ending in the on-disk name. Alongside those, the folder helper needs its own tests for several relative forms against the current directory.